The options dialog is handed the whole radio object and reads and writes its public members directly: settings, station lists, input names and the scan timer. Any window can change any of that state without the owner knowing, which makes the radio hard to reason about and hard to restructure. The dialog should depend only on the narrow per-window view of shared state that other windows use, and the radio's state should be reached through accessors. Behaviour must not change: same fields, the same immediate preset effect, the same OK and Cancel results, and the same scan timer handling.

Today `showOptionsDialog` takes a `Radio&`. The dialog keeps `m_radio` and touches its fields freely. `fill` binds a reference to `m_radio.settings`. `presetChanged` writes `recordBitRate = ForcedBitRate` straight into it. `ok` edits the live settings struct, sets `m_radio.lists.listFilePath`, and calls `m_radio.scanTimer.setInterval` using `Radio::scanIntervalMs`. The tests for this dialog mirror that style. They poke `radio->scanTimer`, `radio->lists`, `radio->settings` and `radio->inputNames` as plain members.

The root issue is that `Radio` exposes everything as public data. Every dialog couples to its full layout. I want the dialog to take a `WindowContext`, which already carries what windows need: the settings store, the lists and the input names. The radio itself will hide its state behind accessors such as `settings()`, `lists()`, `inputNames()`, and `tuner().scanTimer()` for the timer, which lives with the tuner. I could keep passing `Radio&` and just swap fields for accessors, but that leaves the dialog depending on the whole radio. Going through the context also matches how other windows such as the source list are being moved over.

Inside the dialog, settings become a copy rather than a live reference. That changes the write paths. `presetChanged` must still lower the bit rate to 64 at once, before OK, so it goes through `settingsStore.update` with a lambda. `ok` edits its local copy and commits it at the end. The scan interval is the tricky part. The dialog no longer sets the timer itself, so the new interval has to reach the tuner's timer when settings are applied. Whatever does that must keep a running scan running and leave a stopped one stopped. The sub-second guard that `scanIntervalMs` gave also needs to survive somewhere. I need to check where that guard ends up, since the dialog now stores the seconds as typed.

The tests change mechanically but carefully. The fixture's `open()` passes `*context` instead of `*radio`, so the dialog fixture probably has to expose a context built over the same radio. Every direct member read becomes an accessor call. The one place a test wrote settings directly is the wizard test setting `inputDevice = -1`. That now has to go through `radio->updateSettings`, since `settings()` is read-only. The source list tests and the start-up harness need the same treatment. The harness also takes `EngineVersion` from `core/version.h` instead of `Radio`, and reads `localPlayIndex()` through an accessor.

The assertions stay as they are, and they are what matter. A preset choice followed by Cancel must leave 64 in memory and the file untouched. OK must apply the stored values in memory and on disk. It must set the scan timer interval to 15000 while keeping the timer active. It must reload the lists from file, dropping unsaved edits, while `listChanged` stays true. A stopped scan must stay stopped at 20000. An empty bit-rate box must leave 128. Typed preset text must keep the last chosen preset. The list button must save changed lists first even when cancelled. The wizard must reselect input 0.

The edge cases I watch are ordering ones. Once `fill` works on a copy, `presetChanged` must read the bit rate fresh from the context, not from a stale snapshot. The 64 written there must not be undone by `ok` committing an older copy. `ok` copies settings at its start, after any preset change, so that should hold. I still need to confirm that by running the preset-then-cancel and typed-preset tests.